The file-commands test for variation edits that change how the game reads the file no longer works. Block 1 is saved with a second variation byte of 0x85 after the user confirms. That sets the flag saying an author record follows, so re-reading the whole block list no longer gets past block 1. The test still has to show that the byte was written as asked.

Today the test checks the save by calling test::Image_Blocks on form_.Expanded_Image and taking block 1's Variations[1]. That re-parses the whole list. The reader now decides whether an author record follows from variation 2 bit 7, not from the name. Writing 0x85 sets that bit, so the re-parse treats the bytes after block 1 as an author record. The list stops there or goes wrong, and indexing it is no longer a fair check. That unreadable result is exactly what the confirmation warns about, so I shouldn't work around it by changing the value.

Instead I'll copy form_.Block_Address_List before clicking Save. The save probably refreshes that list, and the copy still holds the address block 1 had when it was written. Then I read only that block with Challenge_Read_Block, passing the image, the saved list, index 1 and form_.Memory_Mask. That needs the challenge read header included. The result can apparently be empty, so the test asserts it is present before checking Variations[1] is 0x85. The "No" path and the two-box, confirmation-first checks stay as they are.